A .tar.gz that a consuming extraction cut exactly where a member's header starts, and whose journal is lost, is reported as intact. Every block it still names is present, so nothing counts as missing. The info command and the checks before extraction should flag such an archive as partly extracted with its journal missing. Otherwise the user treats a truncated archive as whole.

Today, when no journal records progress, checkContents runs checkArchiveAlone and only reports how many units are absent. Its callers treat blocksMissing > 0 as the sign of a lost journal: runInfo does, and the other checkContents returns early when absent is empty. A .tar.gz cut cleanly at a member's header leaves no absent units. Its remaining units are all accounted for, so the cut goes unnoticed. The plan does carry holesAreReleased, which probably marks an archive found cut where a run would cut it. That should count too.

I would rather not overload blocksMissing. A single predicate, journalIsMissing(plan, absent), is true when absent is non-empty or plan.holesAreReleased is set. Both checkContents functions can share it. Here I pass a new journalMissing out-parameter through, and describeArchive stores it in ArchiveDescription, so runInfo can branch on it. journalMissingText needs a branch for an empty absent list that names plan.archiveSize. Tests should cover an archive cut at a header with no journal, in both info and the pre-extraction check. An intact archive must stay unflagged, and a normal missing-blocks case must keep its old text.